The GIF benchmark compares our decoder with giflib in two ways that disagree. The instruction count leaves out copying giflib's frames into the compositor's input, but the timing includes that copy. giflib's speed therefore looks worse in time than in count, and the two ratios cannot be read side by side. The giflib time should cover only its decoding and the composition, as the count does. Separately, with --no-count the table header still shows instruction-count columns that never get filled, so the header should match the columns actually printed.

Today giflib's throughput comes from one RunsPerSecond loop around GiflibRun(s.bytes, false). By the header comment's own description, the giflib side is DGifOpen plus DGifSlurp, then the composition, then DGifCloseFile, and the frames are copied into a gif::Image in between. The callgrind count covers only the decode and composition functions, so the copy is left out of the count. The timed loop has no such boundary and probably pays for the copy on every run. The speed column and the Ir column therefore measure different things for giflib.

I can't stop a wall-clock loop from including a step, so I will time the pieces separately. The first loop calls zindle_counted_giflib_decode on a fresh MemoryInput and then zindle_counted_giflib_close. Outside any loop, I decode once, build the gif::Image with FromGiflib, close the file, and time only zindle_counted_compose(img, false). Each loop gives a rate in runs per second, so the seconds per run add: theirs = 1 / (1/decodes + 1/composes). This is the rate of a run that decodes and composes but never copies, which matches what the count sees. I prefer this to timing the whole run and subtracting a separately timed copy. That subtraction is noisy and can even go negative on small samples, and the composition loop reuses the same kind of counted entry points as the count, so the two stay aligned. One side effect is that the giflib measurement now takes about twice as long per sample, because it runs two loops of `seconds` each.

Edge cases: the composition block trusts that the one-off decode succeeds, and does nothing if FromGiflib gets a null file. Samples that fail are probably already skipped by the check before timing, which continues on failure, but I should make sure that check really covers giflib decoding. If a decode failure can reach this block, it needs the same guard as the timed lambda. I also rely on the decode loop's lambda returning false on a null file, so that RunsPerSecond sees the failure.

Other parts also change. The header comment has to say the copy is neither counted nor timed. It should also state that both sides must compose the same pictures before anything is measured; I need to confirm the existing comparison step enforces that. The column header should print the "ours Ir", "giflib Ir" and "Ir" titles only when `count` is set, as the rows already do. HaveValgrind and CountInstructions only matter in a build with giflib, so I will put them under ZINDLE_BENCH_WITH_GIFLIB. Otherwise a build without giflib probably warns about unused functions.

Since the program asserts nothing, testing means running it. With --no-count, the header must have exactly as many columns as each row. With counting on, giflib's time ratio should move toward its Ir ratio, and I should check that the build without ZINDLE_BENCH_WITH_GIFLIB still compiles cleanly.